The updater reaches into the main program's code for its single-instance lock. The instance names each program uses are kept separately in the main program, the updater and the dialog, so they can drift apart. Both programs, and their tests, should share one agreed set of instance names and one single-instance implementation.

Right now SingleInstance lives under app, so the updater and its end-to-end test include the main program's header to use it. The names are spread around: CAutoUpdateApp::kInstanceName, CLuDiscoverApp::kInstanceName, a kUpdaterName that the main program passes to AskToClose, and a hard-coded "Norvale Discovery" in CAutoUpdateDlg. If one of these strings changes, a close request between the two programs goes to the wrong place. I am moving SingleInstance into a shared common area, next to the updater command line and the language choice, and giving the two instance names one home there, kUpdaterInstance and kMainProgramInstance. Keeping per-class constants would leave the pairing implicit.

In this test only the include and the name change. ASecondUpdaterEndsAtOnceWithoutAWindow still holds the lock under the updater's name and expects a launched updater to exit. The test and CAutoUpdateApp read the same constant now as they did before, so nothing about their agreement changes. The SingleInstance tests in the main program's suite need the same update.